Creating a sound buffer rejects description records whose size is valid. Callers that set dwSize the way 32-bit DirectSound code does (36 bytes, or 20 for the older record without a 3D algorithm) get DSERR_INVALIDPARAM whenever this build lays the record out at a different size. That is probably the case in a 64-bit build, where pointer width changes the layout. Both the 32-bit sizes and this build's own full and older sizes should be accepted. The 3D algorithm should be read and checked whenever the record is large enough to hold it.

Today CreateSoundBuffer accepts only two values of desc->dwSize: sizeof(DSBUFFERDESC), or the literal 20 for the older header's record. CreateSecondary then reads and validates guid3DAlgorithm only when dwSize >= sizeof(DSBUFFERDESC). On a build where the struct is 36 bytes and the algorithm sits at offset 20, this matches what DirectSound callers set. When the build's layout differs, which is probably true when lpwfxFormat is a wider pointer, two things go wrong. A caller that hard-codes 36 is turned away. The older record, measured in this build's layout, is neither 20 nor sizeof and is rejected too. Even if a 36 were let through, the algorithm test would treat it as too small to carry an algorithm.

I plan to accept four sizes: 36 and 20 as 32-bit code sets them, plus sizeof(DSBUFFERDESC) and offsetof(DSBUFFERDESC, guid3DAlgorithm) as this build lays them out. The last one needs <cstddef>. I'll put the sizes in named constants and a small predicate instead of comparing against literals inline. A simple lower bound would be the other obvious choice, but the existing check already demands exact values, so I'll keep it exact and only widen the set. On a build where the struct is 36 and the offset is 20, the four values collapse to the two already accepted, so nothing changes there.

The question of whether the record carries an algorithm becomes dwSize >= 36, not >= sizeof. Any accepted size at or above 36 is a full record, and every older size is below 36, assuming this build's offset stays under 36, which it should. I'll route both uses in CreateSecondary through one helper: the validation against KnownAlgorithm under DSBCAPS_CTRL3D, and the copy into b->algorithm. That way they cannot drift apart. For an older record, b->algorithm keeps whatever NewRecord gives it; I should confirm that default is the intended one.

I haven't checked whether other code compares dwSize against sizeof(DSBUFFERDESC), for example GetCaps, or any duplicate-buffer path that copies a description. That still needs a look. The primary path gets the same widened size check, since it runs before the primary/secondary split, so any description handling in CreatePrimary should be checked as well.

Tests should pin down the following. Creation succeeds with each of the four sizes. Nearby wrong sizes, such as 0, 19, 21, 35 and 37 (excluding any that equal one of this build's two sizes), return DSERR_INVALIDPARAM. A 3D buffer with dwSize 36 and an unknown guid3DAlgorithm is rejected, while one with 20 ignores the field even if it holds garbage. A known algorithm with dwSize 36 ends up stored on the buffer.